When a list value carries a cell that names no field of its row, the reported error ("cannot set broken") only repeats what the row said. It does not say that the cell matched no field. The error and the log should name the cell and give that reason, so whoever sent the value can see what to fix.

Right now, in the list_entry_test case, the list hands the 'broken' cell to its row. The row's failure text comes back wrapped in "not all of the list value was applied" and is logged as "Error: cannot set broken". The good cells still land: a gets name=Ann and b gets name=B:b, and the count becomes 2. The message tells the reader the set failed but not that 'broken' is no field of the row. I want the list to check the cell's name against the row's fields before it asks the row anything, and to report "cell 'broken' refused: its row has no such field". That uses the same wording as the refusal of cell 'zz' in the Calder test, so every refusal reads alike.

The test should pin that exact error text. It should also pin the log line with the new reason, and check that the accepted cells and the count of 2 stay as they are. The Calder test suggests that an element with more cells than its row has fields is refused whole, and that a row whose only cell names no field keeps its old value. The existing Calder expectations probably need adjusting to one cell per element.